The held-line check in MapKeepsRecordsFinite compares Langle against a bare -999, and its comment repeats that number. The PointsStayFinite comment ties its no-early-exit loop to the step's own timing. Both should state their rule plainly, so the sentinel means one thing everywhere.

Today MapKeepsRecordsFinite treats a line as held when m.Langle[i] equals the literal -999. It copies such a line's coordinates unchanged, and passes every other line's endpoints through MoveStaysFinite. The comment repeats "exactly -999", so the sentinel lives in two places here and probably in others elsewhere. I will compare against a named constant, kHeldLineAngle, and drop the number from the comment. The constant must equal -999 so behaviour does not change. I still need to check where it gets defined, whether other code in the project writes or tests -999 for Langle, and move those to the constant too. The equality stays exact, as it is now.

The PointsStayFinite comment explains its lack of an early exit by how fast the step's own loop runs. I will restate it as the rule the function keeps: points are only read, and a block is checked whole with no branch out of its loop. A test should pin down that a held line still keeps its coordinates while a non-held line with a non-finite move still makes the check fail.